The constants at the top of the installer's payload-extraction code sit under long comments. These explain the pipe sizes, the vmsplice piece count, the splice threshold, the pause schedule for waking gunzip and tar, and the held-back start of the tar stream. The reasoning is spread over paragraphs wedged between definitions, so the constants are hard to scan, and the same explanation lives in the code and, probably, in the installer documentation. I want the full rationale kept in one place in the docs, with only brief reminders beside the constants, and no change in behaviour.

The constants kPipeSize, kFeedSize, kFeedPieces, kBufferSize, kSpliceSize, kSpliceAtLeast, the three pause bounds and kHeldBeforeStart carry between them several lines of explanation. Those lines cover why gunzip gets a 1 MiB pipe and why feeds are half of it. They cover why kFeedPieces is the pipe divided by the feed size plus one: pieces are handed over by vmsplice, so one is only free once gunzip has taken it. They also cover why data under 64 KiB is read with the headers, why the copy pauses rather than waking on each of gunzip's 32 KiB writes, and why up to a megabyte of the tar stream is held back until admitted. This is useful, but the constant block reads like an essay.

I'll put one pointer at the head of the block to docs/installer.md, section "How the payload reaches tar", and keep a single short clause per group. That clause says the pieces cover the pipe and one more, that small file data is read with the headers because a system call costs more, that the copy pauses instead of waking per gunzip write, and what the held-back start is for. I won't move the constants into a config or a separate header. Nothing about them needs to be tunable, and the docs are where people look for design reasoning. The values and expressions themselves stay exactly as they are.

The docs section needs checking or writing so that nothing is lost. That covers the note that a larger pipe than asked for is fed by copying, the eighth-to-half-a-pipe target of the pause schedule, and the point that a member refused later stops the stream before tar sees its header. No test needs to change, since behaviour is identical. A build and the existing extraction tests should still pass unchanged.